Today every RunMain or RunProcedure call on the script engine resets the program's globals to their defaults. A procedure called after the main body therefore never sees the values the main body assigned. That breaks a command-line run that executes the main body and then calls a named procedure. I want an opt-in mode in which globals carry over between runs of the same loaded program. Loading a different program must start afresh. The game keeps its current fresh-per-event behaviour by default.

Right now TImpl::Run checks the function index and then calls vm.Run with the program, hosts, arguments and limits. Inside the VM, every run writes DefaultValue into each global slot before executing, so nothing survives from one run to the next. The VM side is gaining two parameters, keepGlobals and freshGlobals, and skips the default initialisation when it is told to keep globals that are not fresh. The engine has to decide which values to pass.

I'll add a keepGlobals setting and a globalsSet marker to TImpl. In Run, keeping applies only when the program being run is the loaded one (current.get() == &p) and the setting is on. A program compiled elsewhere and run directly must not inherit another program's globals. Fresh initialisation happens when we are not keeping, or when no earlier run of this program has set the globals yet. The marker is set right away, so even a run that fails the index check counts as the first run. LoadData clears the marker whenever it actually replaces the program, and toggling the setting also clears it. That way stale slots from a different program's layout are never reused. The early return in LoadData for an identical blob leaves the marker alone, which fits "until another program is loaded".

Tests should cover these cases. RunMain sets a global and a following RunProcedure reads it when the setting is on. The same sequence reads the default when the setting is off. Reloading a different program, or flipping the setting, resets the globals. The command-line runner needs to turn the setting on.